When an iCalendar file from Google or Apple is imported into a new calendar, the calendar's line on the settings screen does not get the name the file gives itself. That name is X-WR-CALNAME. It should appear there in the code page, trimmed and short enough to fit. Without it, users cannot tell an imported calendar from others except by its eight-character file name. Appointments are still imported as they are today.

Today readICalendar checks for a VCALENDAR, runs the Importer over the collected events and returns importer.take(). The ImportedEvents it returns holds only entries and skipped events, so anything about the calendar as a whole is lost. calendarForImport now takes a description, and it needs one from the parsed file. I'm adding a calendarName field to ImportedEvents and filling it after take() from the root component. The root can be the VCALENDAR itself or a container holding one, so I check icalcomponent_isa first and otherwise take the first VCALENDAR child. I walk the X properties and match the one whose x-name is X-WR-CALNAME. I'm doing this apart from the Importer, because the Importer deals with events only.

The value has to suit one settings line. I convert it with cp437Text, turn control characters into blanks, collapse runs of blanks, drop leading ones, cut to kLongestDescription (25, the longest the screen shows), then trim trailing blanks. The cut has to come before the trim, or a blank at the cut point would be left at the end. If there is no calendar name, or no VCALENDAR, the result is empty. The caller probably needs to handle that by falling back to the typed name, and that still needs a look. Tests should cover a long name being cut to 25, embedded newlines and doubled spaces, a file with no X-WR-CALNAME giving an empty string, and an accented name coming out in code page 437.